The start-up tests no longer describe what start-up does. They still expect start-up to take only the named memory areas and the screen's work buffer, and they check just one failure, the missing 640 x 480 mode. Start-up now also loads the language file, palettes, action scripts, face bank and pointer sheet, and can load a resolution's sprite set. I want tests that pin down each of these: what is loaded, why and how each failure stops and what it prints, that shut-down frees everything so start-up can run again, and how each resolution's sprites load and free.

Besides the exit-reason messages, the fixture-based tests cover three things today: the defaults of the game state, a shut-down that expects the heap to hold exactly AREA_COUNT + 1 blocks beforehand and is safe to call twice, and refuse_modes producing exit reason 4 with "Failed to initialise VRES256 screen". That block count is now wrong. Start-up also loads the loading palette, the game palette, the staff and patient scripts and the face bank, loads the areas through data-table lists, and loads the screens list with a conventional-memory VESA block of 512 bytes. I will drop the hard-coded count. In its place I will record the count after start-up, shut down, and check that a second init_game lands on the same count.

For the areas I will check each one by name through a small helper, heap_block_size, that walks ga_memory_state().heap.allocated. Each block must have the right size and be all zeroes after loading. The published end pointer must be data + size exactly for the rows with publishes_end, and null for the others. The VESA block must not be a heap block, so I look for it among the pool's used records with size 512. The work buffer must be 640 x 480.

For what start-up loads, I will check these against the data the shell fixture writes: exit_reason, saved_game_version, a byte of mpalette.dat and of load01v.pal, the language text, the script sizes, and that the pointer sheet is in banks[0]. I will also check that pointer_kind_sprite accepts 1 to 39 and rejects 40 and -1. The sprite set and the anim tables must stay unloaded unless direct_start is set. A separate test turns direct_start on and confirms that set 13 loads and that shut-down drops it again.

Failures need one table-driven test. Each case restarts from a clean set of files, breaks one thing and checks exit_reason, reason_code and the printed text. It also checks whether AREA_THING was taken, which shows whether the later steps ran. The cases are a refused mode, a deleted language file, a language file whose counts run past its end, and a missing face bank (reason 9, code 7). Every case must end with an empty heap. Files the data-table list cannot load raise the library assertion. With a scripted console answering "C", start-up should go on: it prints each "ERROR: File" line and leaves the loading palette, the staff script and the pointer pixels null. It must not crash, and it must leave the game palette as it was.

The resolution sprites need a loop over resolutions 13 and 1. In each, all seven sheets should hold 320 entries and have data. block_sprite should follow block_sheet_entry, with the skip at code 80, and the anim-table counts should be right. At 320 x 200 the element x and y must be halved about the biases 70 and 101. A second load must take no new blocks. Freeing must release 2 * 7 + 4 blocks, put block_types[80].sprite back to its number, and make GaSpriteData forget the old sheet.

The direct-start screen test switches to low resolution, installs a pointer from the sheet, and checks that loading the other bank drops the first and clears the shown pointer. Then prepare_direct_start_screen must restore resolution 13 and bank 0, and reopen the face bank. If the face bank cannot be reopened, the program exits with code 1, and the two cases print reason codes 7 and 8. Shut-down prints to standard output and EXPECT_EXIT matches only the error output, so the death test's child must dup2 stdout onto stderr, which means including unistd.h. Drive rating gets a last test: with no movie the level is -1, and with the heap exhausted below 64 KB the level is 2 and the block count does not change.